The command-line print path and the report printer need to know what size the logger graph is drawn at. Today they get that size by asking the data logger dialog's form for the pixel rectangle of its graph control. This ties headless printing to the GUI form. They should use a shared graph size that the on-screen dialog also matches, so printed output stays the same size as the screen.

Right now RunPrint builds a CDataLoggerGraph and then calls CDataLoggerForm::PixelRect(CDataLoggerForm::kGraphId) just to read a width and height for graph.Attach. ReportGraph in the report printer does the same thing. That is the only reason either one includes DataLoggerForm.h. It drags the whole dialog layout into code paths that never show a dialog. I'd rather put the size in a small header of its own that holds plain width and height constants, and have both printers attach with those.

The catch is that the dialog still lays out its graph from its own form. Nothing forces the two to agree any more. So the dialog test should assert that window.Graph()->size() equals the shared width and height. That pins the command-line and report drawing size to what the user sees. GetPlotWidth() feeding model.Open depends on Attach, so Attach has to get exactly the same values as before. If it doesn't, the sampling of a printed set would shift.